Seen marks in the scene scripts are passed as bare integers, such as 99 for the ending lead-in and 110 for the 7271 ending. These numbers say nothing about what they mark, and a wrong or duplicated one slips by unnoticed. Each seen mark should be referred to by a meaningful name, so that the scripts read clearly and mistakes are harder to make.

In this file the ending lead-in scene opens with SceneOpening(SeenMark::Last, 99, ...), and Scr7271Ending calls s.Drama->MarkSeen(110). Both take a plain int, so any number compiles. The other script files have the same pattern. Their counterparts now use names like SeenScr69xxEndingLeadIn, and the tests wrap literals as GTav::FlagId { 172 }. That suggests seen marks are becoming a distinct FlagId type that no longer converts from int, which would make these two call sites stop compiling. I'll replace them with SeenScr72xxEndingLeadIn and SeenScr7271Ending, keeping the values 99 and 110 so saved seen-state still matches. Wrapping the literals in FlagId would also compile, but the named constants follow the other scripts and document intent.

Nothing else here should need touching. A check that the named constants still equal the old numbers would keep existing saves compatible, and the compiler should catch any leftover bare ints.